RegExp offers two nearly identical ways to find the first match: one for complete text and one for text that continues past its end. Every caller has to pick between them and translate a bool into an outcome. One search entry point is wanted, so call sites stay simple and cannot drift apart.

Today Find calls first with the goesOn argument left out and reduces the outcome to a bool. FindInPart calls first with that argument set to true and returns the Outcome itself. So the two differ only in that last argument. In SearchRun, findRegex converts Find's bool back into Outcome::Found or Outcome::None with a ternary when the view is whole. matchRegexAt splits into one branch for a whole view and one for a partial view. Both call sites branch just to choose between the two wrappers.

I'll merge them into a single Find that takes a goesOn flag, passes it through to first, and always returns the Outcome. Callers then pass !whole and handle all three outcomes in one path. I keep the flag explicit instead of inferring it, because only the caller knows whether its view was cut short. The header comment gets merged so that the meaning of Partial is tied to goesOn. Any other callers of the old bool Find or of FindInPart still need a look, because they will no longer compile.

When goesOn is false, Partial should never appear. I should check this by reading first, because the old bool wrapper would simply have hidden a Partial. A test should pin down three things. A whole view gives Found or None exactly as before. A cut view still reports Partial where following text could change the match. An anchored search at from still behaves as it did before.